Reading or saving a set's settings file does not check what is at that path. If it is a directory, pipe, device or an oversized file, the load can hang, misbehave or clobber something. Reads should fall back to defaults, and saves should refuse and report failure.

Right now readSetInfo opens whatever sits at the path with QSettings in IniFormat and reads the group. writeSetInfo does the same before writing. QSettings has no idea whether the path is a regular file, a FIFO or a device node, and it will read all of it. The note text storage is getting the same treatment, so I want the settings file to use the same guard, isMissingOrPlainFile, instead of writing another stat check here. Judging by its name and how the note reader pairs it with largestStoredFile, it probably accepts a missing path or a regular file within the size limit. I still need to confirm that.

On read, a rejected path returns defaultSetInfo(), which is already the answer when "startPos" is absent. On write, a save rewrites the file with its other groups kept, so QSettings reads it first. Unlike writeNoteText, which replaces an oversized file, I return false here instead of rewriting something I can't read. A missing file still has to save. Tests should cover a directory and an oversized file at the path, on both read and write.